The media player refuses addresses that a browser would accept, such as links with spaces or Korean letters in the path, and it hands the raw text to mpv when loading. Such addresses should be accepted and sent the way a browser sends them, with blanks and non-ASCII letters percent-encoded, so that ordinary pasted links play.

Right now acceptsAddress parses the trimmed address with QUrl in StrictMode, and a strict parse rejects characters like a literal space, so the URL comes back invalid and the address is refused. Even where an address gets through, load passes d->url.trimmed().toUtf8() straight to mpv's loadfile command, so raw blanks and Korean letters reach the network layer unencoded, and servers will probably fail on them. I'll switch the check to TolerantMode so Qt repairs such input the way it does for user-typed text. In load I'll build a QUrl in the same mode and send toEncoded(), which percent-encodes the path, so what mpv requests matches what a browser would request. Using one parsing mode in both places keeps "accepted" and "sent" in agreement. An address that is already percent-encoded should stay as it is rather than being encoded twice. That is worth a test, alongside one with a space and one with Hangul in the path.

A few other things need a look. Since the QPointer include looks unused here, I'll drop it, though other files may still use it. I'll also fix the comment on restarted, which claims a seek sets it back, to say only "since the load". I still need to check whether anything else compares d->url against what mpv reports, because mpv will now see the encoded form.